A preset name taken from the equalizer store's list and handed straight back to an operation that relists, such as listing with a "found" check or loading a preset, can end up reading storage the relisting has just replaced. This happens when the page passes list names back to the store. Such names should work reliably, and asking for a name outside the list should give an empty name rather than a null pointer.

The name accessor probably hands out a pointer into the store's own list of names. ListEqPresets, and LoadEqPreset when it relists, clear and refill that list. So the argument the caller passed in may point into memory that has just been freed, and the later comparison or key lookup uses it. Short names can appear to work by chance. Long names, which sit on the heap rather than inside the string object, make the fault more likely to show. I could copy the argument at the start of every relisting operation. That leaves a trap for each future operation, though, so I would rather have GetEqPresetName return a std::string by value. A temporary stays alive for the whole call it is passed into, so every caller is covered at once. For an index out of range it returns "" instead of nullptr. Code that compares against nullptr needs a look, and the position store's GetSchemeName should get the same treatment.

The test writes two presets with long names and reloads the store. For each name, it looks up the index and passes GetEqPresetName(index).c_str() both to ListEqPresets, expecting found, and to LoadEqPreset. It checks CurrentPresetName and the kVocal gains, and that the count index yields "".